The show command can only print records. Users who want to feed zyl logs into the local syslog daemon have no way to do it. They want a `--syslog SOCKET` option that hands each record to the local syslog socket in place of printing it. A stop signal or Ctrl-C should end the run cleanly at a record's boundary, so a cursor file can resume from there. On Windows the option should fail plainly.

The system header now wraps a few per-platform operations: stdio mode, file status and atomic rename. It has nothing for signals or sockets. Shipping to syslog needs two things from this layer. The first is a unix datagram socket that sends without blocking and reports why a send failed. ECONNREFUSED or ENOENT mean nobody is reading, EAGAIN means the queue is full, and EMSGSIZE means the record is too big. The caller needs these cases to decide whether to retry or give up. The second is a stop flag. Once SIGTERM or SIGINT is caught, it turns a kill into a request that follow loops and the sink poll, so work ends between records and not mid-write.

I return the errno value rather than a bool so the sink can tell these cases apart. I ask for a large send buffer because a datagram has to fit in it whole. RequestStop lets the sink give up the same way a signal would. On POSIX the flag is a sig_atomic_t. Windows gets a console control handler for Ctrl-C and Ctrl-Break, and socket stubs that report ENOSYS. A path too long for sun_path should come back as ENAMETOOLONG. Tests should pin down that a send to an unbound path yields ECONNREFUSED or ENOENT, and that after RequestStop, StopRequested is true.